On first start, the installer copies the shipped Help and Reports templates and creates the Pix folder, but it ignores failures to create those folders. An unwritable or missing location is not reported where it happens; the install goes on, and a later step may fail with a less helpful message. When a template file cannot be copied, the message names the file but gives no reason. Every folder that cannot be created should stop the install with an error that names it, and a failed file copy should say why. The installer also has to build against the shared header's new location.

Today `copyTree` calls `QDir().mkpath` for the target root and for each subfolder, and `installIfNeeded` does the same for the Pix folder, all without checking the result. Only the staging folder's creation is checked, with its own inline throw. A file copy is a comma expression that removes the destination and then runs the static `QFile::copy`. When that fails, the message is "Cannot create file" plus the path and nothing else, because the static call gives no error string. Paths are joined by adding '/' by hand, and a `QDir(from)` is built again on every loop pass.

I'll pull the checked mkpath and its "Cannot create the folder" message into one small helper. The staging folder, the template root, each subfolder and Pix then all fail the same way, with the folder's name. For files I'll keep removing the destination first, because a copy left by an interrupted first start has to be replaced. Then I'll copy through a `QFile` instance, so the thrown `AppError` can include `errorString()`. I'll build the source and target `QDir` once and join paths with `filePath`, including the staging path, each table file and the "Data" path in the rename error. I won't switch the copy to drive paths. The template lies outside every drive, so host paths stay the right choice, and I'll say so in a comment. The shared header has moved from app/ to core/, so the include changes with it.

Edge cases: `mkpath` returns true when the folder already exists, so a rerun over a half-finished Help or Reports tree still works. Removing a destination that doesn't exist is harmless. If the remove fails, for example on a read-only leftover, the copy then fails and the error string explains why, which was not possible before. Every throw except the rename's own happens before the final rename of Data.install to Data. The next start wipes the staging folder and runs the install again, as the existing comment intends. Help and Reports are written straight to their host folders, not staged, so replacing files there matters on a rerun.

A test should cover these cases. A fresh install creates the tree. A rerun over existing destination files replaces them with the template's content. An unwritable target for Help, Reports or Pix throws `AppError` naming that folder. A file whose copy fails produces a message with both the destination path and a non-empty reason. After any such failure, no Data folder appears.